Opening a table reads the whole .dbf file on the UI thread. A large file freezes the window with no sign of progress and no way to stop it, and a pipe or device path can hang the program. Loading should stay responsive, report progress, be stoppable, and reject anything that is not a regular file.

Right now LoadData calls DbfTable::open synchronously. That does a single readAll, and then openCommand sets "Ready..." right afterwards. The retry loop with ConnectAttempt is mostly ceremony: a second attempt only confirms the failure. I'll hand the read to platform_.work, the same worker the analysis already uses. DbfTable::open gets an optional callback that hears the fraction read and can return false to stop. For it to report anything, the file has to be read in large pieces into a buffer sized up front. If that allocation throws bad_alloc, the error should be a sentence, not a crash. A file that shrinks during the read keeps whatever was read. Paths that exist but are not regular files get refused before anything is opened.

On the UI side, the completion callback has to hold a QPointer, because the window may be gone by the time the read finishes. It then calls a new showTable, declared in this header. showTable binds the table or shows the connection error, and only then sets "Ready...". LoadData returns early if work is already busy. Tests that trigger Open now have to wait for the work to finish. The test that expects the field list to stay unfilled has to stop the check timer first. The tests should pin down that a broken file still leaves the previous table shown.